The outline overlay remembers what it drew only as one bounding rectangle. When a selection outline is a long slanted line or a large star-shaped region, clearing it wipes and repaints nearly the whole view, even though the lines cover only a thin band. The buffer is also allocated at full view size as soon as the view has a size, so a window that never selects still pays for it. Clearing and repaint should cost the outlines' length, not their bounding box. The buffer should exist only once something is drawn.

Today the overlay keeps two rectangles. `drawn_` is what has to be made transparent again and `changed_` is what to hand to the widget. Every draw unites its box into both. `SetSize` builds and fills a full `QImage` right away. `TakeChanged` returns a `QRect`, so a diagonal across the view makes its whole box dirty. At high zoom the overlay is as large as the zoomed photo, so both clearing and repainting become area-bound on every pointer move.

I plan to replace both rectangles with a coarse grid of small square tiles, 16 pixels on a side. Each draw marks the tiles its pixels pass through. A long slanted segment gets marked in narrow pieces so each piece's box hugs the line. Each record also tracks the top and bottom tile rows in use, so walking it stays cheap. Clear then zeroes only the marked tiles. `TakeChanged` becomes a `QRegion` built from horizontal runs of marked tiles. A per-pixel mask would be exact but costly to turn into a region. Tiles keep the repaint to a few dozen rectangles. The buffer gets allocated lazily with `calloc`: zeroed memory is transparent in premultiplied ARGB, and untouched pages never become resident. `Image()` is therefore null until the first draw. `SetSize` marks every tile changed so the first repaint still covers the view. The rasterizer may reach a pixel past the line's box, so marked areas are widened slightly and clipped to the size. Lines that leave the buffer must clip cleanly.

Outside the overlay, the widget's `BufferChanged` has to accept a region. Its `paintEvent` should draw each rectangle of the exposed region on its own rather than `event->rect()`, or the bounding box comes back at paint time. The picture path also needs to loop over the region's rectangles.

The test should check several things. The image is null after `SetSize`, and the first `TakeChanged` is the full rect. Next, draw a star of lines at every angle, solid and dotted, with spokes leaving the buffer, plus a single point at the corner. Every nonzero pixel must lie inside the changed region. Clear must leave the image fully transparent, and the clear's changed region must equal the draw's. Finally, a slanted quad's repaint area must stay under a third of the view.